Saving a text file in VYRN always rewrites it on disk, even when the content, once encoded, is exactly what the file already holds. That changes the file's modification time for nothing. When the bytes would be identical, the file should be left untouched, timestamp included.

Today writeTextLines reads the existing file through readWithFormat, refuses to go on if that read failed, and then always encodes the lines in the old format and hands them to writeFileAtomicallyWithReason. The read already has the file's raw bytes available as file.bytes, but Read only keeps the decoded lines and the format, so there is nothing left to compare against. A save with unchanged content therefore rewrites the file and bumps its mtime, which can trigger watchers, build tools or sync.

I keep the raw bytes in Read and compare them with the freshly encoded output. If the read status is Read and the two byte arrays are equal, I return success with an empty reason and skip the write. Comparing bytes rather than decoded lines matters: a line-ending or encoding difference still needs a real write. The status check probably also keeps the path where the file is missing or otherwise unread from matching empty bytes by accident. A test should save identical content and check that the modification time has not changed. It should also confirm that a one-character difference, or a format difference, still writes the file.